If someone picks a backup folder that lies on the card being copied, even one reached through a symbolic link, the download still runs. It then copies its own output back onto the card, level after level. That wastes space and can fill the card. The download should stop before copying anything, with a clear message asking for a folder on another drive. A sibling folder whose name merely starts like the card's path must still work.

In CopyFilesFromDevice, the only check before copying is that mountPoint is not empty. Nothing compares the destination with the card, so a backup folder inside the mount point gets walked as part of the card's content and copied into itself. I want a check right after the empty-mount guard, before dirSize and the progress counters. Comparing raw strings is not enough, because the destination can be a link into the card. So I resolve both paths with QFileInfo::canonicalFilePath. If either path resolves to empty, I skip the check and let the copy report what is missing. A plain startsWith would wrongly reject "card0" next to "card", so I test for equality or for a prefix that ends with a trailing slash. On a match, fail gets the message "The backup folder %1 is on the card itself…" with the destination as the user typed it.

While I'm here, listingError only opens the directory. I also want it to read the directory through to the end and return the errno that readdir leaves, so read failures are caught as well.

The test should reach the card through a link, check that the error text matches, and confirm that the card and its backup folder are left untouched. It should also show that a sibling named card plus "0" still downloads normally.